Picture files that declare a width and height far larger than their actual contents still go to the decoder, which may try to allocate storage for the declared size. Such pictures should be rejected before any decoding begins. Ordinary seed pictures must keep loading.

The hostile-input test already replays corpus files through the preferences reader and the filters program. Pictures are not part of it yet. A picture whose header claims enormous dimensions probably reaches the platform decoder through LoadImage, so the decoder would size its allocation from numbers the file does not back up. I want LoadImage to check the declared size before handing off, and refuse the file if it is implausible. Catching it after decoding is too late, because the allocation has already happened by then. The header check itself lives in the picture-loading code, which I still need to look at and change.

For the test, I'll walk CorpusFiles("picture"). For anything under /tests/corpus/ (the fuzzer finds), LoadImage must return nullptr, and plat_DecodeStats().count must stay where it was before the call. That pins the refusal as happening before the decoder runs. Every other file is a seed and must still load. The test frees pixels in both cases, and free(nullptr) is harmless.